The engine is moving its disc modes and impulse rings to a disc-interleaved layout so that one vector lane can work one disc. The test helpers still assume disc order, with mode m of disc i at 6i + m and ring entry k at 128i + k. Under the new layout the reference models and ring checks would read the wrong entries.

The test support needs to give the models their data in disc order whatever layout the engine keeps. It also needs a single check that every number the editor reads to draw the page is finite, and that check should name the first bad value so failures are easy to read.

The shared test helpers hand engine state straight to the reference models. The models index modes as 6i + m and rings as 128i + k. The engine now stores ma1, ma2, mb, my1, my2 and dring in groups of LANES discs side by side, and it places entries through modeIndex and ringIndex. If a model copies e.ma1 or e.dring directly, it reads lanes from neighbouring discs. The last group can also be half empty when N is 2 mod 4, so the vector sizes no longer equal N*6 or N*128.

I could rewrite the reference models to use modeIndex and ringIndex throughout. I would rather leave them in plain disc order, because they are the independent statement of the physics and should not share the engine's storage trick. So I'll add two small converters. One takes any mode vector and rebuilds it in disc order through modeIndex. The other does the same for e.dring through ringIndex. Both loop only over the N real discs, so the padding lanes in a partial group never reach the models. The model in the other file then builds its copies and its strike snapshots through these converters. Any other place that still indexes the engine's rings or modes as 128i + k or 6i + m probably needs the same treatment, and I still need to look for those.

I also want one assertion that covers everything the editor reads to draw the picture. For the layout that is R, depth, play, clear and each slot angle. For the pose it is each disc's dz, dox, doy and den, the frame's px through az, the sum of |hy1| over the head, and the choke parameter. Returning a gtest AssertionResult lets the check name the first value that is not finite, with its index, so the message shows where a NaN came from instead of just failing. Summing |hy1| matches the single head number the editor reads. A NaN or infinity anywhere in the head makes that sum non-finite.

Tests should check that the reference renderer still matches the engine bit for bit when the engine stores modes and rings interleaved. That includes builds where N is 2 mod 4 and the last group is half full. poseIsFinite should also be run after hostile input, such as infinite or NaN slot and row counts and non-finite trigger arguments, to confirm the pose stays drawable.